JSON integers larger than the signed 64-bit maximum currently bind silently as a different, wrapped number. This happens in filter values and in row members alike, so queries and writes can quietly hit the wrong rows. Such values should be refused with a reason that names the key and the value.

Binding_Value::from_json turns a JSON scalar into a bound parameter, and integers end up as a signed 64-bit value. An unsigned JSON number above the maximum of long long has no column type that can hold it, so it wraps into some other number. Today nothing rejects it. Filter_SQL::add_item only checks the column name, the operator and, when asked, the uuid shape. member_to_binding goes straight to the per-kind conversion.

I'll add a small free function next to Binding_Value that both places can call. It passes anything that is not an unsigned number, and it passes unsigned numbers up to the maximum of long long. Otherwise it fills `reason` with the key and value.dump() and returns false. Keeping it separate from from_json lets the callers report the reason through their existing paths. For filters that means gathering the checks into one helper that also looks inside arrays, so every element of an IN list is checked.

Tests should pin the boundary: the value equal to the maximum of long long binds, and the next value up is rejected with the message. Negative numbers, floats and strings should still be accepted.